The local-socket test server used by the DDE tests runs its conversation on a separate thread. Both its destructor and its `Request()` accessor rely only on `QThread::wait()` to know that the conversation is over. Nothing in the test code itself states that the server thread's Qt objects are gone, or that its last writes are visible, by the time the test goes on. Race-checking tools may not see that ordering. I want the helper to state that end point explicitly under its own lock, so that a test observes a clean finish on every path, early exits included.

Today the worker lambda builds a `QLocalServer` on the stack, calls `Report()` to say whether it is listening, waits up to 10000 ms for a client, and reads a line into `m_request` under `m_mutex`. It may then write the answer and waits for the client to disconnect. The constructor already synchronizes on `m_mutex` and `m_changed` for the listening state. The end of the conversation is different: the destructor and `Request()` just call `m_thread->wait()`. That means the only ordering between the server thread tearing down its `QLocalServer`, and with it the socket it owns, and the test thread carrying on is whatever `QThread` does internally. A checker that does not model that internal ordering would probably see the teardown as unordered with what the test does next.

My plan is to give the thread a final, explicit "last word". I move the whole conversation into a `Serve()` member. When it returns, every Qt object it created has been destroyed. Only after that does the lambda take `m_mutex`, set a new `m_over` flag and notify `m_changed`. A `Join()` helper waits on the condition variable for `m_over` and then still calls `m_thread->wait()`, so the `QThread` itself is finished before the `unique_ptr` is dropped. The destructor and `Request()` both go through `Join()`. I prefer this to sprinkling more locking inside the conversation, because what needs ordering is the teardown as a whole. Putting the body in its own function is what guarantees that every early `return` still reaches the notification.

Several paths need care. If `listen` fails, `Report` posts `No` and the constructor's `EXPECT_EQ` flags it. `waitForNewConnection` then fails at once because the server is not listening, `Serve` returns, and `m_over` is still set, so `Join()` does not hang. The same holds when no client connects. Calling `Join()` twice, once from `Request()` and again from the destructor, is harmless: the predicate is already true and waiting on a finished `QThread` returns at once. `m_over` sits with the other shared state and is only touched under `m_mutex`.

The tests that use this server should behave exactly as before: the same request line comes back and the same answer is sent. What a run should pin down is that a test which calls `Request()` and then destroys the server finishes cleanly on the normal path and on the no-connection timeout path. It should also run without reports when built with a race detector.